The WAV-only post-save window is made once and then brought back with present() for every later save. Its status box keeps LCD1's colours from when the window was built, so later changes to the panel's backlight or lit colour never show. Each save should show the panel's current colours.

Right now the StatusBox in WavPostSaveWindow picks up LCD1's backlight and text colours only once, when the window is created. Because the window is reused and just raised by present(), a colour change on LCD1 between saves leaves it showing stale colours. The old test even accepted this and checked that the original colours stayed after setBacklightColor. I will make the box call readColors() in two places. One is a showEvent override, because present() calls show() and that event fires after the window has been closed. The other is present() itself, because a window that is still visible gets no show event. Redrawing on every LCD1 change is another option, but that needs a signal, and the wording says colours are taken when the window is shown.

The test should build the window once, then present it, close it, change both colours, present it again, change only the backlight while it is still open, and present a third time. After each present it checks the panel pixel and the colour of every label. The values in that test suggest the backlight integer is read with its bytes reversed: 0x00E2FDFE is expected to paint as FE,FD,E2.